The dashboard counts and the category list get slow on large job tables whenever a location mode other than worldwide is set. The location filter matches a listing's location text against many LIKE patterns, and it does this for every row. The dashboard makes it worse by scanning the table three separate times, once for the total, once for checked jobs and once for jobs added in the last week. I want these views to respond quickly on big tables. They must return exactly the same numbers as today, in every location mode.

Right now locationClause() reads the locationMode setting and returns "1=1" for worldwide. For any other mode it builds a disjunction of "LOWER(location) LIKE ?" terms, one per term for the country, each bound to a lowercased "%term%" pattern. getCategories() and dashboardCounts() both add that condition to their WHERE clause. The dashboard's countJobs lambda then runs three separate COUNT(*) queries: unexpired, unexpired with security_score >= 70, and unexpired with added_at after the week-ago stamp. So each call evaluates dozens of LIKE patterns on every row, and does it three times over.

The cost comes from the per-row pattern matching. Listings share a limited set of location strings, far fewer than the number of rows. The filter depends only on the location text, so matching each distinct text once gives the same answer as matching every row. I plan to add locationSetClause(), which wraps the pattern test in "location IN (SELECT location FROM jobs GROUP BY location HAVING …)". The grouped subquery is not correlated, so it should run once per statement. The HAVING clause needs an expression per group. I'll let locationClause take a column expression, defaulting to "location" so other callers keep their current behaviour, and pass "MAX(location)". Within a group MAX(location) is just the location. Naming an aggregate also stops SQLite from pushing the test down into a WHERE filter on every row, which would undo the gain. I'll note that in a comment, because it looks odd. I considered adding an index or caching the matching locations in memory. Caching would go stale as listings arrive, and no index helps a LIKE with a leading %. The set form stays entirely in SQL.

Edge cases. Worldwide mode has no bindings, so locationSetClause should return the plain "1=1" unchanged rather than wrap it. Rows with a NULL location drop out in both forms: LOWER(NULL) LIKE gives NULL in the old form, and IN never matches NULL in the new one. The row sets therefore match exactly. A location that fails to resolve makes locationClause throw. dashboardCounts already catches that and zeroes the job counts, so I keep that locationKnown flag.

For the dashboard I'll fold the three counts into one query over the unexpired rows with the location condition. It selects COUNT(*), SUM(security_score >= 70) and SUM(added_at >= ?), each SUM wrapped in COALESCE so an empty set gives 0 rather than NULL. The bindings must follow placeholder order: weekAgo for the SELECT-list parameter, then nowStamp for expires_at, then the location bindings. I'll read the values with integerOf from the first row. On any exception all three drop to zero, as each did before. The applications count stays as it is.

Outside this file, the header declaration changes to take the column parameter with its default, and it gains the new method. getJobs probably still uses the plain per-row clause, because it filters and orders a result page rather than counting everything, so I'm leaving it alone.

The existing dashboard test covers worldwide thresholds. I'll extend it under the "us" mode. It stores a US remote listing with score 90 and a Germany listing with score 95, switches the setting, and expects totalJobs 3, checkedJobs 2, added7d 2 and applications 1. That test checks that each count keeps its own threshold when they share one query. It also checks that the set-based location filter excludes the non-US row and keeps the matching ones.